Printing Abiturzeugnisse for a whole group cannot be stopped once it starts. Each page question only offers yes or no, so a user who notices a problem has to get through every remaining student. A page that fails to print still counts as printed, and the run ends with separate warning boxes for refused students and for table errors. The group run should offer a way to cancel at a page question. Print failures should be reported and not counted. The end should show one summary warning. The ordinary group print should end in the same way.

Today PrintAbiturzeugnisGroup walks the group itself. It takes GroupRange of the database, skips records whose aktiv is not kActive, and runs PrepareAbiturzeugnis in print mode for each student. Refused students are collected with their name and failed test numbers. Everything else goes to PrintAbiturzeugnis, and the printed count goes up whether or not anything reached the printer. PrintAbiturzeugnis asks each page question through a plain yes/no ui.ask and ignores the result of printDocument. Nothing can end the run early, and a failed print is invisible. PrintGroup in the print commands has the same loop with the same blind counter.

The real need is a group run that the user can end and that knows what happened to each student. I could add a cancel flag and a failure check into this loop and again into PrintGroup. I would rather move the walk over the group into one shared runner that both commands use. That runner owns the range, the skipping of inactive records, the counting and the list of refused students. Each command then supplies only a per-student step that returns an outcome: printed, refused, print failed or run ended. Refusal details come back as text. For the Abiturzeugnis that text becomes just the failed numbers. The runner probably adds the student's name itself, so the old name-line helper goes away, and the table-error list uses a shared name formatter instead. The caption passed for the Abiturzeugnis run is the window caption followed by "für die Gruppe ...". What the runner shows with it still needs a look.

On the Abiturzeugnis side, the page logic in the commands file has to return an outcome and take the page question as a parameter. Single printing keeps its yes/no behaviour by mapping ui.ask onto Yes or No. A new group entry uses ui.askInRun, whose "Abbrechen" ends the run. A false return from printDocument becomes a print failure in both the page-by-page and the one-job paths.

Some edge cases need care. The wappen message must still appear only once per run, so the step captures it by reference and shows it the first time it is non-empty. Warnings about findings and errors from the table messages still go out per student, before the print. At the end, the summary text for unprinted students, built from the refused message, and the table-error message are joined with "\r\r" into a single warning. That warning appears only if at least one part is non-empty. PrintGroup gets the same summary but has no refused text to add.

Tests should cover these points. Answering "Abbrechen" at a page question stops the remaining students. A failing printDocument is neither counted nor silent. Refused students still appear with their failed test numbers. Refusals and table errors arrive in one warning. A clean run returns the number printed and shows no end warning.